Today the camera window starts a run from whatever exposure table it is given. It never checks whether the table was made for the current site, eclipse or day. It does not ask what to do when some rows are already past. With several cameras attached it gives no way to pick one. After a run there is no summary and no quick way to look at the shot log. The camera library's own texts are also not surfaced. Users should be warned, be able to choose, and be able to review what happened. A missed or misaimed eclipse sequence cannot be redone.

Right now the camera window holds a pointer to the exposure table, set through SetExposureTable, and StartRun goes straight into a run with it. The window has no idea which site or eclipse produced that table, so there is nothing to compare against the main window's site. It also has no way to ask the user a multi-choice question: its only replaceable UI hooks are SetMessageBox, which just shows caption and text, and SetTerminate. The view interfaces it implements, CameraWindowView and ShotsView, have no slot for a camera list or an end-of-run summary.

The exposure window is gaining a notion of the site its table was made for, a TableFileSite. So I give the camera window a second setter, SetExposureTableSite, holding a non-owning pointer next to table_. When there is none I still compare the table's day, per the comment I'm writing. The comparison itself probably belongs in shared code: the console run command uses a CheckTableMatch from exposure/table_match, and I should reuse that rather than reimplement it. Before a run I add two steps, TableMatchesOrStartAnyway and ChooseRunStart, each returning false on cancel. ChooseRunStart fills a RunStart that says whether past rows run or are skipped. RunStart comes from the run engine side, which needs a look to confirm its shape.

For the questions I add a QuestionFn. It takes a caption, a text and a vector of button labels, and returns the chosen index, or −1 when the box is closed. A yes/no box would not cover "start anyway / run past rows / skip past rows / cancel". Making it injectable, like the message box, lets the tests answer without a modal dialog. The test fixture already queues answers and falls back to 0. So index 0 should be the permissive default, start anyway and run the past rows. A −1 must be treated as cancel, never as a button. SetOpenFile is injected the same way, so Button_Open_Shot_Log can open shotLogPath_ with the desktop program in production and only record the path in tests. shotLogPath_ stays empty until the first run, and the button should do nothing or stay disabled until then.

For several cameras I add a ComboBox_Camera in the connection panel. It stays hidden until SetCameraChoice reports more than one camera. The test expects it hidden before connect, then visible with the Nikon chosen over a mass-storage entry. Choosing a different entry should reconnect to that camera, and that logic probably lives in camera_choice. ShowSummary fills a new Label_RunSummary. The CameraEvent comment widens from three to four message kinds, since library texts now arrive as 0x404 events. I need to make sure the window's event handler shows them instead of dropping them.

The Services struct gets an optional rowStarting callback, defaulted to empty. That way existing aggregate initialisations with six members still compile, and fault rehearsal can observe each row as the run reaches it. The vector and table_file includes follow from the new signatures.

Tests should pin down several things. A table whose site or eclipse differs raises a question, and cancelling leaves no run started. With past rows, the buttons offered and the chosen answer decide whether those rows are shot. A closed box (−1) cancels. Several cameras show the combo with the right default. The open-shot-log button passes the latest run's log path to the open hook. The summary label gets filled after a run ends.